The results page can drag files out, but there is no way to copy the selected records' full paths to the clipboard. Users want to copy the selection so they can paste it as text (one path per line) or as files into another application, keeping container order, and leaving the clipboard untouched when nothing is selected.

Right now this file offers RenameRecord and DragOut. DragOut hands the work to FileDrag::run, which presumably builds the drag's payload itself. A copy command should give the receiving application exactly what a drag does. So I won't write a second MIME builder that could drift from the drag. Instead I'll use FileDrag::mimeData with a list of full paths. That probably means FileDrag exposes or gains a mimeData taking a vector of strings, and I still need to check that it produces both the plain text form and the file URI list the header promises.

I collect rows through SelectedRows(context.container), which likely returns them in container order, and read context.model.record(row).fullPath(). That needs the ResultsModel include. When the list is empty I return before touching the clipboard, so whatever it holds stays. QClipboard::setMimeData takes ownership of the data, so there is nothing to free. A test should select rows out of click order and check the clipboard text and URLs. It should also check that an empty selection leaves earlier clipboard content in place.